On the sections tab, the frames that hold the section pictures lose part of their border. Where a picture reaches the frame's edge, its white background paints over the outline. Image4 stands at the top of page 2 and does this. The cylinder picture also sits on an opaque white block rather than the frame's own ground. The frame outlines should be drawn whole on both pages, and the pictures should let the frame show through around them.

At present the picture generators start from a white image. The angle picture's generator, anglePicture, and the cylinder both call whiteImage before painting. Any pixel the drawing leaves alone stays opaque white. When the label holding such a picture touches the frame's edge, that white covers the frame's border line. Image4 at the top of page 2 is the case the comments name.

The cleanest fix is to start these pictures from a transparent image, through clearImage, instead of white. The frame's own white ground then shows in the empty areas, and so does its border. I could instead shrink or inset the labels so they never reach the edge. But that would move pictures away from their designed places, and it would not help the cylinder blend with the frame. A transparent start fixes both at the source. I still need to check that nothing else composites these images onto a background that is not white. Such a place would now show through where white used to.

The tests should pin down two things. First, Image14, the cylinder, has alpha 0 at its corner pixel, so its ground really is clear. Second, a data-driven test covers page 1 and page 2. For page 2 it clicks "Seguinte" and checks FrameSecções3; otherwise it checks FrameSecções2. It grabs the frame and walks all four edge rows and columns, failing on any pure white pixel. Each failure message names the missing edge and the coordinate, so a regression points straight at where the border was covered.